Several end-to-end test files each carry their own copy of a small helper, `readText`, that reads a whole file into a string in binary mode. The copies are identical. This one covers the cut-simulation tests, which read the played SVG picture and the generated `plate.nc` program. The laser option sheet, postprocessor editor and NC program tests have the same copy. The tests should use the shared byte-reading helper from the host testing support, which sits beside `ScratchFolder` and `writeBytes`. That removes the duplication, keeps reading and writing symmetric, and gives one place to fix if file reading ever needs to change.

In this file `readText` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in four places. `TheMarkerGoesWhereTheProgramGoesGroupByGroup` reads the SVG picture and `plate.nc`. `PlusAndMinusChangeTheDelayWithinItsBoundsAndEscStops` and `NcPlay1PlaysThePickedGroupAlone` read only the picture. The same function appears word for word in the other e2e test files, and every one of those files already imports `writeBytes` from `host::sys::testing`.

I will use `host::sys::testing::readBytes` instead, with a using-declaration next to `ScratchFolder` and `writeBytes`, and delete the local helper. I could move `readText` into a shared e2e header, but the testing namespace already holds the writing side. A matching reader there keeps the pair together and avoids a second shared helper that does the same thing. I am keeping the call sites as plain string consumers, so `readPlayed`, `programPoints` and `attribute` stay unchanged.

The key edge case is exact bytes. `readText` uses binary mode, so the `\r\n` endings in NC programs survive. The postprocessor tests check for exact sequences like `"M03 (BEAM ON)\r\n"`, and the NC program test checks for `"%\r\n(PLATE 1 "`. I need to confirm that `readBytes` also reads without newline translation and returns `std::string`. Otherwise those assertions would fail on Windows. I should also check how it handles a missing file. The old helper quietly returned an empty string, and some tests may rely on that reaching an assertion rather than throwing. Once `readText` is gone, the `<fstream>` and `<sstream>` includes may be unused. I will drop them only if nothing else in the file needs them.

The same swap applies to the laser option sheet, postprocessor editor and NC program test files. No new test is needed, because the existing assertions on exact CRLF content and on SVG timing already pin the behaviour. If `readBytes` lacks a unit test of its own, one should check that it round-trips a `writeBytes` payload containing `\r\n` and NUL bytes exactly.